The TextChars test file also holds a TextFile test, which checks that a tab reads as a space. That check belongs with the other text-file reading tests. Each suite should test only its own unit, and the tab case should sit in the reader's case table.

Right now the TextChars test source includes QtPrinters.h, TextFile.h, QFile and QTemporaryDir. It needs them only for one TEST(TextFile, ATabIsReadAsASpace). That test writes a temporary file with tabs and a CRLF ending, then compares the result of readTextFileLines with a QStringList. The character-offset tests need none of this. The TextFileRead suite already runs a table of cases through temporary files, so the tab check fits there as one more row, " a b" from "\ta\tb\n". Someone reading the tests can then find every reader behaviour in one place. That move happens in the reader test file.

Here I delete the TextFile test and cut the includes down to TextChars.h and TestText.h, which probably supplies the QString printers now that QtPrinters.h is gone, as it is in the other test files. I will check that midChars, charOffsets and the surrogate-pair expectations still compile with only these headers. The CRLF and leading-double-tab parts of the old test are not the same as the new row, so it is worth checking that the reader table still covers a line ending in "\r\n".